When syncing to a destination that ignores letter case, such as FAT through FUSE, a destination entry whose name matches a source entry except for case keeps its old case. The destination then never follows the source's capitalisation, however often the sync runs. The sync should give such entries the source's case, for folders as well as files. File systems that refuse a same-name case rename should still end up right, and a dry run should say what it would rename.

Today the copy plan knows two kinds of action, MakeFolder and Copy, each with one name slice in the plan's shared `names` buffer. On a case-ignoring destination, FindCaseClashes reads the destination's names lazily, and only when it finds a clash. Nothing ever compares a source name with the stored destination name for a case-only difference, so the plan has no step that fixes case. I want a third kind, RenameCase, kept in walk order with the other actions so that it runs before any copy into that folder. The old name can follow the new one in `names`, so one offset serves both. I'll record its length in a new field and read it back through an OldNameOf accessor, next to NameOf. A CPlannedRename value carries the rename from the planner to AddRename.

When the renamed entry is itself a planned folder, its stored destination identity may go stale, because FUSE can renumber a renamed folder. The action therefore carries nRenamedFolder, UINT32_MAX when unused, so that CarryOut can reopen the folder by its new name and refresh the plan's entry. Planning needs the destination names read every time, not lazily, so the reading moves into its own step that fills a folded-name map. A renamed folder is skipped when the file system loses a folder's contents on rename. A dry run prints the rename and does not plan it. Tests should pin down that a file and a folder each take the source's case, that the passing-name fallback works when a direct rename is refused, and that a renamed folder's children still copy into it.